The main window's keyboard picture does not reflect what the receiver actually has mapped, and there is no way to check a mapping by pressing keys. Users want the on-screen keyboard to show the current button map, including one just written from the File menu. They also want a test mode in which each typed key lights up on the picture for a moment, so they can confirm the mapping works before relying on it.

Today connectSession wires the session's upgrade and job signals into the window, and showState sets title and indicator from the state look and version from the session. Nothing refreshes the keyboard layouts from the session's map. I'll connect a map-change signal on the session to showMap. I'll also call showMap at the top of showState so that any state transition redraws the picture and it cannot drift from title and status. The File-menu map actions now hand the written image to the session through mapWritten, which probably emits the map change. That is why I listen on the session and not on the menu.

For testing, a checkable action toggles setTesting, and each typed key from the session goes to showTypedKey. That looks the key up with GraphicsKeyboard::keyFor. keyFor prefers an exact usage-plus-modifier match and falls back to the plain key only on layouts that have modifier keys. A single-shot timer, m_unlight, clears the lit state on every key of every layout, so overlapping presses are all unlit at once. Tests should check keyFor's exact-match preference, its fallback, and its null return when a layout has no modifiers, and that lit keys clear on timeout.